When the device turns from portrait to landscape under a DirectDrawWarp application, the display does not adapt. The view should become 640 wide and 480 tall. The back buffer and the saved background should be rebuilt at that size from the landscape background image the application registered. The application should be told about the change through its WM_USER / WM_WINDOWPOSCHANGED notification, and the screen should show the landscape background with the current section drawn on top. Without this, rotated devices show a stale, wrongly sized picture.

Today an application can register both a portrait and a landscape background through setBackgroundImg, where the second argument says which orientation the image is for. Nothing pins down what happens when GlobalInformations switches to landscape after the surfaces already exist. The display probably keeps its portrait-sized backBuffer and backgroundSave and goes on blitting the portrait image. The cause is likely that the rotation path updates the orientation flag but never rebuilds the DirectDraw surfaces or tells the application.

I want rotation to rebuild everything from scratch rather than stretch or crop the old surfaces. That means resetting the view rectangle and recreating both backBuffer and backgroundSave at the new dimensions. The background is then reloaded from the image registered for landscape, not the portrait one. After that the application receives WM_USER with wParam WM_WINDOWPOSCHANGED so it can redraw its elements, and the current section is drawn again. Patching only the view rectangle would leave mismatched surface sizes and garbage outside the old 480 width.

There are edge cases to handle. Surfaces must not be left null during the swap. If no landscape image is registered, the code probably needs a fallback. The notification must not arrive before the surfaces are usable.

The test uses a blue-ish portrait image and a green landscape image. It drives the "rotate" tool while pumping messages and waits for isLandscape. It then checks that the view is 640 by 480 and that both surfaces exist at that size. It checks that backgroundSave holds green at (600, 400), a point outside the portrait width, which also proves the landscape image was loaded. It checks that the WM_WINDOWPOSCHANGED notification arrives and that the screen shows green there. Finally it checks that the red section at (60, 120) is redrawn.